Exporting a batch of device logs to the database opens a fresh database connection for every system it uploads, so a long batch pays connection setup over and over and puts churn on the server. The export should reuse connections from one system to the next, drop any connection that has failed, and keep the same per-log output and exit status.

RunDbExport passes ExportDeviceLogs an upload callback that calls UploadSystem(*model, sys, nullptr, message) for each system. From that signature, UploadSystem probably opens and closes its own connection internally, so every system in the batch connects from scratch. The reporting callback prints the verdict for each log, flushes, and cycles ReleaseLog and HoldLog. That part is fine and should stay as it is. I plan to build a ConnectionPool from model->profile, tagged "ZPX_DB_WriteEntry", before the export starts. The upload callback takes a connection from the pool and passes it to a UploadSystem overload that accepts a DbConnection. I would rather hand the connection in explicitly than cache one inside UploadSystem, because the pool's lifetime then stays visible and bounded in this function.

If Take fails, the callback copies failure.message into message and returns kConnectionError without attempting the upload. A connection goes back to the pool only when the status is not kConnectionError, so a broken link is thrown away and the next system gets a new one. The pool has to sit in its own scope so every connection is closed before DatabaseLibraryEnd runs. UploadSystem's callers and its return type, which is probably now DbStatus, still need a check to confirm the callback's result converts correctly for ExportDeviceLogs. Tests should cover three things: several successful systems reuse a single connection, a connection error leads to a new connection for the next system, and a failed Take reports its message and the error status.